Two problems with what the window remembers between uses. When "Speichern unter" fails, for example because the chosen name cannot hold a card, the failed folder is still remembered, so the next save dialog opens where saving failed instead of where a card was last saved. The window also forgets where it was: each start opens at the default size and place, with the toolbars reset. A failed save should leave no trace. The window should reopen where it was closed, with its toolbars as they were. If that place is on no screen, or nothing was stored, it should open as usual.

Today `SaveCardUnder` calls `RememberFolder(FileKind::Card, …)` with the chosen file before `SaveCardAs` runs, so the folder is stored whether or not the save succeeds. `SaveCardAs` catches the exception, shows the "saveError" report and returns false, but by then the folder is already remembered. `closeEvent` only asks `AskToSave` and accepts or ignores the close. Nothing records the window's geometry or toolbar state, so the next start has nothing to go back to.

For the folder I can simply change the order: save first, and remember the folder only when `SaveCardAs` returns true. I could instead remember first and restore the old value after a failure. That needs more state and gives the same result. Reordering also fits the meaning: the dialog should start where a card could be saved. The comment in the catch block should say plainly that the card stays as changed as it was, undo list included. The other tests about undo across saves depend on that.

For placement, I store `normalGeometry()`, `isMaximized()` and `saveState()` through `StoreWindowPlacement` when a close is accepted. I store nothing when `AskToSave` refuses the close, and nothing for a window that was never shown (`m_Shown`), because that window has no real place of its own. I use `normalGeometry` rather than `geometry` so that a maximized window still keeps a sensible restore size. On construction, after `BuildLayout` has created the toolbars, a `RestorePlacement` step loads the stored placement. It applies the toolbar state whenever one exists. It applies the geometry only if some screen's available area shows at least a grabbable strip of the window. If the stored rectangle lies on a screen that has since been removed, or only a corner of it is visible, the window falls back to where the desktop puts it. A plain non-empty-intersection test would accept a window the user cannot move, so I require a minimum shown width and height.

For the tests in this file, the hard part is making a save fail reliably. A named pipe created with `mkfifo` at the target path does that, because no card can replace a FIFO, so I need `<sys/stat.h>`. The test should first save successfully into a "gespeichert" folder, then try to save onto the pipe and catch the "saveError" box. After that it should check that `FileName()` is still empty and that `LastFolder(FileKind::Card, "-")` is still the good folder. It should also check that a following dialog starts there, and that the untouched card is neither modified nor needs the close question.

The placement test is data-driven. One row closes the window at an on-screen rectangle with `SecondBar()` hidden, then expects the same geometry, the second bar hidden and the first bar visible. The other rows expect the usual size, taken from a fresh, never-shown `MainWindow`, and a visible second bar. These rows are: a stored place far off every screen, one probably showing only a sliver at the top-left corner, and nothing stored at all. Writing those "earlier" placements needs `StoreWindowPlacement` from the test. It also needs `FirstBar`/`SecondBar` accessors, hence `<QToolBar>`. I should check that those accessors exist.

One thing to watch: settings persist between test rows. The fixture probably clears stored placement per test, as it seems to do for folders, but I should confirm that. Otherwise the "nothing stored" row would see leftovers from earlier rows.